When a large project's route list is loaded from the engine, the answer can be tens of megabytes. Today the whole body is read at once, only when the reply finishes, and on the window's thread. The copy comes in one go and the window can stall for that time. The body should be collected as it arrives instead, so no single moment on the UI thread has to take in the whole answer. Handlers must still get the same complete body, status and headers as before.

Right now sendControl connects finished to a handler. If the reply is open and has a status, the handler sets result.body from reply->readAll(). The whole buffered body is copied in one step inside the finished handler, on the context object's thread, which is usually the window's. For a big routes answer that is one large copy at the worst moment, on top of the decode that RouteList is moving to a worker.

I'll connect readyRead, with the same context (or this), to a lambda that appends reply->readAll() into a QByteArray held in a shared_ptr. Both lambdas capture it. On the first chunk, when the buffer is still empty, I'll reserve space from the Content-Length header so the appends don't reallocate over and over. The reservation is capped at a fixed ceiling so a large or bogus announced length can't reserve a huge block up front; anything longer just grows as it arrives. A missing or non-positive length means no reservation at all. In finished I'll move the buffer out with std::exchange and then append a final readAll(), so any bytes that arrived after the last readyRead are still included.

The existing guards stay as they are. An aborted or closed reply is never read, and a transport failure keeps an empty body, even if some chunks were collected during the download. The shared_ptr keeps the buffer alive for both lambdas until the reply is deleted.

Tests should check that a long body arrives whole and byte-exact. The new RoutesLoaded test with a list over OffThreadDecodeBytes covers the ordering of answers, but it does not check that the long body arrives byte-exact. Short bodies should also still come through unchanged.